Several test lines run past the project's column limit. The worst are the long expected warning strings for cut-short sources and a few assertions built around them. They should be rewrapped so the tests read cleanly and pass the formatter, with no change to what any test checks.

In the Batch test DamagedSourcesAreNeverReportedAsCleanConversions, two case entries for Damage::kCut carry the full expected warning as one wide literal: "Warning: source file cut short: the file ends at 0:01.000, 0:01.000 short of its length of 0:02.000". That pushes those lines well past the width the rest of the file keeps to. The expected text must stay byte-for-byte the same. So I split the literal at the space before "0:02.000" into two adjacent L"" literals, which the compiler concatenates. I don't shorten the message or move it into a shared constant, because the test reads better with the exact text inline.

The first part keeps its trailing space so the joined string is identical. The Stated::kExact field stays on its own line in the first entry, and the second entry's closing brace moves to follow the split literal. The related ffmpeg and conformance tests get the same rewrap of over-long calls and literals. No test behaviour should change; the existing cases still pin the exact warning text.